The BER/FER, limits and text dialogs each build the same pieces by hand: one-line edit boxes that copy what the user types into the dialog logic, an OK/Cancel row with fixed object names, and a render step that writes the logic's texts back into every one-line box. The copies have begun to drift apart in small ways, and every new dialog would repeat them again. The wanted outcome is one shared way to do these three jobs. Each dialog should keep its current object names, captions, box widths, highlighting and OK/Cancel behaviour, so existing tests and lookups by name keep working.

Today the limits dialog has its own MakeLimitBox helper. It creates a QLineEdit named "PLLimit_j" or "MSLimit_k", fixes its width to kBoxWidth, fills it from logic.boxes[i].text, applies the highlight, hooks textEdited to copy the typed text back into the logic, and registers it with AddBox. A separate AddRow helper places the label, box and unit in the grid. The BER dialog has an almost identical MakeBerBox. All three dialogs create "OKCancel_0" and "OKCancel_1" buttons, call SetButtons, and lay them out behind a stretch. Their render callbacks loop over a per-dialog count (kLimitBoxCount, kBerBoxCount, kTextBoxCount), cast each registered box to QLineEdit and call SyncText.

The duplication comes from BoxDialog offering only the low-level pieces: AddBox, Box and a public SetButtons. Each dialog therefore rebuilds the same glue. I want BoxDialog itself to own three operations: add a one-line box bound to a logic string, make the OK/Cancel row, and sync all one-line boxes from the logic's box array. The box helper takes the id, a reference to the string, an object name and a width, where 0 leaves the width to the layout. The button row returns a QHBoxLayout, so each dialog still decides where it goes in its own outer layout. The text dialog adds a stretch before it, and that stays possible. Once the row helper exists, SetButtons can become private, but I still need to check that nothing else in the project calls it.

I considered a template or free function per dialog type instead, since each logic struct has a boxes array. Passing a std::span of DialogBox to the sync helper is simpler. The loop then runs over boxes.size() rather than a separate constant, which removes kLimitBoxCount and the others from the render code. This assumes each dialog's boxes array is indexed by the same ids used with AddBox, probably 0..n-1 as the old loops already assumed. Entries that are not QLineEdits, such as a QPlainTextEdit registered in the text dialog, are still skipped by the qobject_cast.

In the limits dialog, I merge MakeLimitBox and AddRow into one AddLimitRow. It takes the grid, the box id, both object names and the row and column, and it places label, box and unit. Highlighting stays per dialog, because only the limits logic marks boxes as highlighted. Labels are now created with the window as parent rather than the group box. Adding them to the group's grid reparents them anyway. The pointer d to the logic is now taken up front, so the whole function reads the same way. The sample variant just calls KeepAlive on the cast pointer directly.

There is one lifetime edge case. The edit handler captures a reference to the logic's string, so the logic has to outlive the widget, which KeepAlive ensures. The boxes container also must not reallocate after the boxes are built, which should hold as long as its size is fixed. The "check failed" handling in the OK callback stays as it is, apart from a rewording of its comment.

Tests should pin down the object names "PLLimit_j", "PLLabel_j", "MSLimit_k", "MSLabel_k", the BER names and "OKCancel_0"/"OKCancel_1". They should also check that the OK and Cancel captions come from the logic, and that typing into a box updates the logic's text. A render after the logic changes a text should show the new text in the box. Highlighted limit boxes should still show the highlight, and fixed widths should still be 80 where they were before.